Saving a list of recent files means setting each entry on its own, so one list update can rewrite the settings file several times. If one entry's name cannot be stored, the file may end up half updated. The store should accept several values for a section in a single call and write them in one go. It should not rewrite the file when nothing changes. If any name is invalid, the whole call should fail and leave the file untouched.

The store can already read single values and whole sections, through Value and AllValues, and write the file. The existing OnlyAChangeRewritesTheFile test shows that setting an unchanged value leaves the file alone. Callers that update a group like MRU still have to go value by value, though. Each call is probably its own write, and there is nothing to stop a run from stopping halfway. I want a call that takes a section and a list of name/value pairs. It should check every name first, so that a name like "a/b", which cannot be stored, fails the call before anything reaches disk. Only after that should it compare the values with what is stored and write once, if anything differs. Checking all names up front, rather than writing and rolling back, keeps the file as it was without needing any undo.

The test uses FileNumber on FilePath as its witness for whether the file was rewritten, the same way the earlier test does. Repeating identical values must keep the same file number. A failed call that also changes entry "1" must keep it too. A later good call with three entries must be read back by a fresh store in order: "/b.jov", "/a.jov", "/c.jov". That pins down that values land in the right places and that re-reading gives them back in the expected sequence.